The scene picture written by --show-scene always draws the object from one fixed three-quarter view: turned 30 degrees about Y and tilted 20 degrees down. A reviewer who wants to compare the picture with what the scene's own camera shows in the host gets a different view. Often the axis or edge that matters is easier to read head-on. I want a way to choose, on the command line, to draw the picture from the scene's camera, with the camera's X axis to the right and its Y axis up. The fixed view stays the default.

Today a free function `Project` turns a scene point into page coordinates. It applies a hard-coded yaw of 30 degrees about Y, then a pitch of 20 degrees, and returns the rotated x together with the negated rotated y. `Picture::Include` and `Picture::At` both call it, so every bound and every drawn line goes through that one rotation. There is nowhere to supply a different view. The limitation is structural: the projection is a constant, not data the picture carries.

A page projection is really two directions in the scene: which way is right on the page and which way is up. Page x is the dot product with the right direction, and page y is the negated dot product with the up direction. So I'll describe a view as that pair and keep one in the `Picture`, chosen in its constructor, and make `Project` a member that uses it. The fixed view becomes a function that returns the two directions the old rotation produced. Right is (cos yaw, 0, −sin yaw). Up is (−sin yaw·sin pitch, cos pitch, −cos yaw·sin pitch). I should check that this really matches the old formulas so existing pictures don't move. The camera view can come from `mqhost::ComposeMatrix` with unit scale, the camera angle and zero translation. Its first row is the camera's X axis and its second row is its Y axis, with the same row convention the axis drawing already uses through `Row`. That reuses the host's own rotation order, so I avoid writing a second Euler convention that could disagree with it. A general 4×4 camera projection would be more than this picture needs. It is orthographic and scaled to fit anyway.

The picture data gets an optional camera angle. When it is absent the picture uses the fixed view, so existing callers keep their output. The runner fills in the angle only when the user passes `--scene-view camera`. The option accepts only `fixed` or `camera` and defaults to fixed. The angle comes from `mqhost::CameraAngle(document)`. The header comment on the picture should mention the camera's view as well.

As for edge cases, a camera angle read from a document could be odd enough that the composed rows hold non-finite values. `Include` already skips non-finite input points. I'll also skip points whose projection comes out non-finite, so the bounds and scale never pick up NaN or infinity. `Row` now takes a `size_t`, since it indexes the matrix, and the axis loop casts to it. That keeps the index arithmetic unsigned and quiets conversion warnings. In the command-line parser, reserving the action-option vector is a small tidy-up nearby. I'll give it `help.size() + 2` entries.

There are a few things to double-check. `Picture` stores `view_` after `picture_`, and the constructor's initializer list has to follow that declaration order. Nothing else may call the old free `Project`, which now goes away. The `View` directions are single-precision floats, while the dot products run in double.

For the test, the edge-loop scene's camera looks straight down Z. Seen by that camera, the frame's X axis before the pick should lie flat on the page: its line's two y coordinates are equal. In the fixed view the same line's y coordinates should differ, which proves that the option actually changes the projection. The test should also assert that exactly one "axis before X" line is drawn in the camera picture.